The key-handling tests of the main window reach straight into the window's public widget and action members (lblTitulo, lblTitImag, lstEsquema, mnuSeleki, mnuBuscar, mnuConfig) and call them as fields. This ties every test to the window publishing its controls, so the window cannot hide them without breaking many tests. The tests should find these controls the way a reader sees them, by their object names, and should fail clearly if a control is missing or has the wrong type. The checks themselves must stay the same. The sibling test files need the same treatment.

Right now these tests treat the main window as a bag of public members. They read `w->lblTitulo->text()`, call `w->lstEsquema->setCurrentRow(1)`, send Return to `w->lstEsquema`, and press menu entries with `w->mnuSeleki->trigger()`, `w->mnuBuscar->trigger()` and `w->mnuConfig->trigger()`. Even three of the lambdas in `menu_devuelveLasVentanasMinimizadas` capture `this` only to reach those action members. Every such line assumes the window's controls are public fields with exactly those names and types.

That assumption is what I need to remove. Each test file that dereferences a member of the window pins it as part of the window's interface. The window cannot move its controls behind its own boundary until no test depends on them. The sibling files that start the window, test reading and test the environment do the same with `txtArticulo`, `pctTitulo`, `lblSubtitulo`, `mnuFile` and others, so this is not a one-file problem.

One way out is to give the window a getter for each control the tests touch. That adds a public accessor for every widget and keeps the same coupling under another name. Another is to make the test classes friends, which hides nothing. The test code already shows a better pattern: `titulos()` finds the selector's list with `findChild<QAbstractItemView*>("lstArticulos")`. Finding a control by object name and expected type treats the window as a user does, since it only assumes the control exists and is named. So I will put one small shared helper in the test support code that takes the window and a name and returns the typed control, and every test file will include it. I would rather have a single helper that fails with a clear message than scatter `findChild` calls and null checks across the files.

The helper has to be strict. A `findChild` that quietly returns null would turn a renamed control into a crash inside some later call, far from the cause. I want it to fail the test at the lookup and name the missing control and the expected type. Actions need care: `QAction` objects are QObjects, so a typed search should find them as long as they are children somewhere under the window, for example of a menu, and carry their object names. I should check that the window sets those names for every action and widget the tests look up. The types must also match what the window really holds: `Etiqueta` for the labels, `QListWidget` for `lstEsquema`, and in the other files `CajaArticulo`, `CajaImagen`, `Tira` and `QPlainTextEdit`.

I am leaving the window's other access points alone: `selector()`, `elector()`, `configuracion()`, `ventanaImagen()`, `menuIr()` and `pctAbrir_Click()` stay as they are, and so do the members reached through the chooser and configuration window, such as `lstTomos`, `cmdAceptar` and `scrRGB`. Whether those should also be looked up by name is a separate decision. The lambdas keep capturing `this` because they still need `w`.

The assertions must not change. The same texts, row counts, visibility checks and key presses should pass as before, so any failure after the rewrite points at a lookup, not at behaviour. It would also help to have a direct check on the helper: a known name returns the right non-null control, and an unknown name or a wrong type fails the test.